ENV and UNENV change the Windows environment variables in the registry, but an installer or user cannot preview what they would do. Under /WHATIF the program should say which variable would change, from what value to what, with its key and value type, and whether the key could actually be written. Nothing may be written, and no lock may be waited for. A run that really does change a variable should report the change the same way. Installers need to check a command before trusting it with the registry.

Today Store writes or deletes the value through svc.registry, reads it back, and compares type and text with what it meant to store. A match means it broadcasts the environment change. On a mismatch after a successful write, it puts the previous value back, deleting the value if it did not exist before. Then it logs the reason through svc.Quiet. A successful change is never reported anywhere, and nothing stops it from writing. ChangeInRegistry always takes the per-variable lock through svc.locks.Acquire before it reads and computes the new value.

Services now has DryRun() and a ChangeReport reachable through Report(). The file path through FileAccess already reports each change. The registry path needs the same. I will build one report lambda in Store. It names the full location, with an HKLM\ or HKCU\ prefix chosen from scope.root, then scope.key and the name. It passes the old text only when the value existed (status not NotFound), the new text or none, and REG_EXPAND_SZ or REG_SZ from before.type. A real run calls it only after the read-back matches, so a failed write that was put back is never reported as a change. A dry run calls it first and unconditionally, because the change is what would happen.

A dry run should still say whether the write could happen. The fake registry now has a CheckWrite(root, key) that answers AccessDenied when writes fail, so I call it instead of Write or Delete. If it is ok, I return without broadcasting. If not, the run falls through to the same Quiet error as a real failure, so the dry run's exit code and log match what a real run would give. The reason text is needed in both branches. Its ternary gets pulled out into WriteFailure, and the redundant !written.ok() in its first arm goes away, since AccessDenied already implies failure. The restore step stays only in the real branch, because a dry run writes nothing that needs undoing.

In ChangeInRegistry, the lock switch treats a dry run as LockWait::Held without calling Acquire. A preview should not wait behind a real run, or hold one up while it prints. It reads values that a concurrent writer might be changing, which is fine for a preview. The lock pointer stays null, and I should check that nothing later dereferences it.

The CheckWrite override in the real Windows registry class needs a look. It should probably open the key with write access and close it. For HKLM without elevation it should report AccessDenied, so that UserHint still points at /USER. The Store comment should say that a dry run reports the change and whether it could be written.

Tests with FakeRegistry should cover these cases. A dry-run ENV leaves values unchanged and produces no "broadcast" event. It still reports the variable with the right path, old value, new value and type. A dry run with failWrites gives the access-denied error and the failed exit code. A dry run on a variable that does not exist reports no old value. A real run reports the change once, and a run whose read-back fails reports nothing and restores the old value. A dry run proceeds even while another holder has the variable's lock.